A start after an interrupted update can make things worse. Today, when a start finds an unconfirmed update, it puts whatever sits under the previous program's name back over the program and deletes every other leftover. If the update was killed while that previous copy was half written, or before the new build ever replaced the program, the start can overwrite a working program with a truncated or wrong one. It can also delete a file it cannot vouch for. A start should restore the previous program only when it is exactly the one the update saved. Otherwise it should keep the current program and leave the doubtful file in place under a name that is clearly its own.

Right now `remove_update_leftovers` decides to put the previous program back on two facts alone: the pending mark is a regular file, and P.old is a regular file. It then calls `restore_previous_exe` and unlinks everything `leftovers` lists. Nothing checks what P.old holds. The swap keeps P.old either as a hard link to P or as a copy. A kill during that copy leaves a partial P.old, and the next start renames it over a whole P. A kill after P.old exists but before the replace is just as bad: P is still the old program, and "undoing" gains nothing. If the copy is partial, it loses the program.

The mark now records the previous program's size, sha256 and mode, written as the swap makes it, so the start can check P.old against it. I'll add `settle_unconfirmed_update` and take the cases in order. First, if P.old is P's own file (same device and inode, using `lstat` on P.old so a symlink never counts), or P itself matches the mark, the swap never reached P. In that case I keep P, drop the mark, and let the leftovers go. Second, if P.old matches the mark, I restore it. If that restore fails, I leave the mark, so P.old survives too. Third, if P.old is not a regular file, there is nothing to put back: I keep P and drop the mark. Last, a regular P.old that is not the marked program gets moved aside rather than deleted, because it is not ours to destroy.

The match check, `is_marked_program`, compares `st_size` with `stat` before hashing, so a short copy is rejected cheaply. It also catches exceptions from `digest_of_file` and treats them as no match, so an unreadable file never stops a start. A mark that cannot be parsed, such as an empty mark from an older build, reads as no mark. Then P.old is never restored, only set aside or dropped. That is the cautious direction.

Setting aside must never overwrite anything. I'll use `renameat2` with `RENAME_NOREPLACE` on names P.old.set-aside, then -2, -3 and so on, up to 100 tries, moving on only on `EEXIST`. On file systems that return `EINVAL` for that flag, I fall back to `link` plus `unlink`, which also refuses an existing target. If the unlink of the original fails, I remove the new name and give up. This needs `<fcntl.h>` and `<stdio.h>`. When no free name is found, the mark stays. In the caller, I re-check the mark after settling: if it is still there, both the mark and P.old are skipped in the cleanup loop and everything else goes. Each outcome prints its own line on stderr, so the user learns what happened and where a doubtful file went.

The swap side has to change to match. It must write the digest into the mark and report a step while the previous copy is in progress. It should also stop replacing anything left under P.old, since the name is now cleared before it is made. The tests for that side check the mark's contents.

Tests should pin down a few things. A kill at every swap step, including halfway through copying P.old and right after marking, should leave a program that runs and prints the expected output. This should hold with P.old both as a link and as a copy, using a script longer than one copy chunk so a cut-short copy is really incomplete. The leftover test, whose mark describes no program, should end with P.old renamed to the set-aside name and its bytes intact. The undo test should build a real mark for "old" and cover matching, mismatched and missing P.old.